Working-time calculations that span many years slow down badly. When a question such as the working time between two dates, or adding or subtracting an effective duration, crosses decades, the calendar's cached window of years gets moved at every year boundary it passes. That throws away the window that was set up around where the question started, and it repeats work on every year. Long-range questions should run through their years without moving that window, and should still give exactly the same results as today.

Today GetWorkingTime2, AddEffective3 and SubtEffective4 all loop year by year. On each pass they call DayYear(day) to get the TCachedYear for the current day, use HoursBefore and the year's cumulative Hours table to count or consume working hours, and then step to the next year (forwards) or the previous one (backwards in SubtEffective4). DayYear is the lookup that serves the day window, and that window follows where questions start. So every later year reached inside the same loop goes through that same window lookup.

That is the cause. A span of decades moves the window once for every year crossed. The window then ends up placed around wherever the last year was, not around the start of the question. The next question, which probably starts near the same place as the last one, finds the window gone and has to rebuild it. The per-year cost also grows with the span, even though later years are only read once in passing.

My plan is to keep DayYear for the first year only, where the question actually starts and where the window belongs. Every later year is fetched straight from the year cache through CachedYear, which takes a year number and that year's first day. I can get both from TCalendarDay::FromDay. The first day of the year is the day minus (DayOfTheYear - 1), since DayOfTheYear counts from one. A small local lambda in each function does this, and a loop flag picks DayYear on the first pass and the lambda on later passes. I considered changing DayYear itself so it would stop moving the window when asked for a far year. I prefer not to: other callers probably depend on its current behaviour, and it is the right lookup for where questions start. Keeping the rule inside these three loops holds the change to the places that cause the churn.

There are some details to get right. SubtEffective4 already has a local named first, the starting index into Hours, so its flag must be called firstYear to avoid shadowing it. In AddEffective3 the day >= MaxDay check must still come before any lookup, so the flag does not change when CalendarMaxDate is returned. GetWorkingTime2 keeps year as a pointer that is used after the loop. I still need to check that references returned by CachedYear stay valid across later CachedYear calls inside the same loop, and that the cache does not evict or move entries while they are still in use.

The results must not change. CachedYear with the correct first day should return the same TCachedYear contents as DayYear for that year. That includes FirstDay, Days and Hours, which drive yearEnd, last and available. I should confirm that CachedYear builds entries the same way DayYear does on a miss.

Tests should compare GetWorkingTime2, AddEffective3 and SubtEffective4 across spans of many decades, in both directions, and near MinDay and MaxDay. The results should match the old values exactly. A test should also check that after one long question the window still sits at the year where it started. A short question near that start should then reuse the window instead of rebuilding it, if the cache exposes some way to observe this.